The plain data types for chats, messages, tasks and usage limits live in the hub namespace. Agent code and its tests therefore reach into hub just to name a chat summary or a task, which tangles the layers. Move these types into their own model layer, and move agent lookup into its own layer too. The Claude test suite should then refer to the types by their new home. Behaviour must not change.

Today the fake-Claude tests build `hub::ChatSummary` values to drive `StartResume`, resume and fork. They also compare `background_tasks()` against an empty `std::vector<hub::Task>`. Those types now move out of hub into a `model` namespace, with headers such as `model/history.h` and `model/usage_limit.h`. Agent lookup moves to `roster::agent_by_id`. The `Agent` base defaults, `TurnDriver::background_tasks`, and the hub's watch and request code all switch to `model::` spellings. This test file has to follow, or it will stop compiling. I am renaming rather than leaving a hub alias behind. An alias would keep agents depending on hub, which is the coupling I want to remove.

The edits here are mechanical. Each `hub::ChatSummary` becomes `model::ChatSummary`: the bad chat id in LaunchFailures, the resume source, and the fork source with its multiline title. The empty task vector becomes a vector of `model::Task`. Field names stay the same, as do the expected error texts and stop reasons. The existing assertions, such as "This chat's id isn't one Claude Code can open." and "error: Claude Code stopped.", should pass unchanged and pin down that behaviour is preserved. I still need to check whether this file's includes name a hub header that should now be a model one.